Tests that drive date pickers each carry their own copy of the code that finds where to click and what to type into, and they reach the picker's inner edit directly. The picker is about to become a masked edit with no inner edit. Tests need one shared way to work a picker the way a person does.

Today each test file has its own helper that scans x positions with `cursorPositionAt` and takes the middle match, falling back to x 0. The screen tests use a lambda and the period-dialog tests use a `spot` function. Both find the edit with `findChild<QLineEdit*>()` and click it with `QTest::mouseClick`. Once `DatePicker` is itself a `QLineEdit` with a masked "dd/mm/yyyy" text and a drop-down arrow button as a child, that lookup probably finds nothing. A click sent straight to the edit would also skip whatever sits under the pointer. So I put the pieces in the testkit. The edit lookup returns the picker itself when it is a `QLineEdit` and otherwise falls back to the child edit. The spot search moves there unchanged. A click helper sends the click to the control under the pointer at that point.

On top of these I add a step runner that takes a short script. "tab" reaches the picker by Tab from the control before it, which matters because the picker selects its whole text only when focus does not come from the mouse. "click:N" puts the cursor at position N. "all" is Ctrl+A, "type:TEXT" types keys, and "leave" tabs out so the date is checked. The header only forward-declares `QLineEdit`. Tests should pin down three things: a date typed after Tab replaces the selection, digits typed after a click land in that part of the date, and leaving with a bad date gives the message.